The scaler's step tables are allocated again on every scale call, which adds heap traffic on every frame. The tables should be kept between calls and grow only when a larger size is needed. If a growth fails for lack of memory, the tables already held must stay usable.

Callers own the x and y step tables today, so the scaler has no way to keep them from one call to the next. I want a small owner class that holds both tables and their capacities. Its Reserve grows each table only when the requested count exceeds the current capacity. Growth allocates the new block before it frees the old one, so a failed allocation leaves the pointer and capacity untouched. Reallocating in place with realloc was the other choice, but that is unnecessary here because step contents need not survive a growth. The class is non-copyable, frees both tables in its destructor, and has an explicit Free for shutdown. The call sites that currently allocate tables still need a look so they can switch to this class.

The test should cover several cases. A fresh object has null tables. A smaller Reserve keeps the same pointer and capacity. An impossible request such as SIZE_MAX / 2 returns false and leaves the pointer, capacity and a written entry intact. Growing y reports the new capacity. After Free, the pointers are null again.